Some error log lines can print run secrets in clear. Stored-exception messages and topology teardown failures are cut to a bounded length, and that cut can split a secret so the record's masking no longer recognizes it. These texts should be masked before they are shortened, so no piece of a secret reaches the log or the mail.

Right now store_exception passes repr(stored) and the user exception through bounded_text with kStoredMessageLimit. teardown_failure does the same with kTeardownMessageLimit. The masking runs later, on the finished record. If the limit falls inside a secret, the log keeps a fragment that no longer matches any known form, so that fragment is not masked. I could make the record masking recognize partial secrets, but that is fuzzy and would over-mask. The simpler fix is to mask the full text first with mask_text and then bound it.

I'll add a helper, masked_bounded_text, in this file next to mask_bytes and declare it in the header. It converts with py::str so any handle works, and the two callers include run_secrets.hpp. While I'm here, I'll move the misplaced comment for mask_record back onto that function. A test should put a secret across the cut point and check that no prefix of it shows up in the log.